Queued transfers between two servers only carry FTP connection details, so an SFTP site on either end cannot be used in a server-to-server copy. The queue item needs to remember, for each side, which protocol the site uses and its SSH settings. Otherwise the job would reconnect as plain FTP.

Today TFTPCarryItem describes each end of a copy by host, port, user, path, transfer type and TFtpTlsMode. Nothing records whether that end is FTP or SFTP, so whatever replays the item can only assume FTP. The same gap exists in the carrier job class, the session login, the remote-edit file, the file-data clipboard structure and the threaded client. I am giving all of them a TRemoteProtocolKind and a TSshSettings so the information survives every hop. Following the existing Src/Dest pairing, I add SrcProtocol with SrcSsh and DestProtocol with DestSsh, each defaulting to Ftp. Existing items and any code that never sets the new fields keep behaving as FTP.

I use a separate protocol field and do not extend TFtpTlsMode. Encryption and protocol are independent, and SSH needs its own settings block anyway. TSshSettings comes from base/SshSettings.h, so this header includes it. I assume TRemoteProtocolKind is reachable from there or from the engine headers, which I should confirm.

The code that fills an item from a site, copies it into the carrier job, and saves or loads the queue probably has to copy the new fields too; I need to check each place. A mixed pair needs a test: FTP source, SFTP destination. The test should check that each side's protocol and SSH settings reach the matching connection. It should also check that an item built with defaults stays FTP on both ends.